Several places in the mod code split a backslash- or field-separated string by hand, each with its own slightly different loop. IsSafeRelativePath uses a loop with manual index arithmetic. The placement code keeps a private copy of a splitter. One shared splitting routine should serve all of them, so the behaviour is the same everywhere and there is less index code to get wrong.

IsSafeRelativePath walks the path with find('\\'), clamps the end with std::min and slices out each component. It rejects the path if a component contains '/' or ComponentFault reports a fault. The data-folder placer has its own SplitPath that returns owning strings. store_text has an internal Split that already returns string_views and treats each separator as a boundary, including leading and trailing ones. The cleanest fix is to take that existing Split out of the anonymous namespace and rename it SplitAt, rather than promoting SplitPath, because views avoid copies. The store-line and store-field helpers then call it as well.

The edge cases to keep are empty components. "a\\" and "\\a" must still produce an empty component, which ComponentFault probably rejects, and the empty path keeps its early return false. In the placer, `kNativeSeparator + found[i]` no longer compiles with a string_view, so it is split into two appends. Tests should check trailing, leading and doubled backslashes, and a forward slash inside a component.